A stop sent from the store while the engine's setup program is running ends that program partway through. The run then ends as stopped, and the machine is left with a half-finished install. Once the install stage has begun, a stop should wait for that stage to end. The process must not end while it writes, and the run's result should be the install's own. The store should be told about a stop only after the stop has actually run. Separately, the reported virtualisation state (`vt_state`) should match the machine's real firmware setting, not just be any valid value.

Right now a stop that lands while the engine's setup program runs goes through the stoppable wait, `ShellExecuteAndWaitUnlessStopped`. Its unit test shows that it ends the program as soon as the stop predicate says so. That test starts a program meant to sleep a minute, and the program is gone after the fourth poll. In the installer that means the setup program dies mid-write. The front end's stop otherwise waits a bounded time, which the new data folder's comment puts at 3 s, and a setup slower than that is cut off too. The run is then reported as cancelled, probably with the qv_error code 103, even though the files are half in place.

The cause is that the stop treats the install stage like any earlier stage. Before writing starts, ending early is harmless. Once the setup program is changing the disk, it is not. I could raise the bounded wait, but no number covers every setup program on every disk. I want the stop, once the worker reports the install stage has started, to wait for that stage to end however long it takes. The run then carries the install's exit code rather than the stop's. That also makes the stoppable-wait helper's kill-on-stop behaviour the wrong thing here, so its test goes away with it.

Edge cases first. A worker that is truly stuck must still be left running while the front end ends; that path keeps its own test, and the new end-to-end test asserts that "install_task exit stuck" never appears. A stop before the install stage should still end the run as it does now, with code 102 and status "removed". The store's acknowledgement matters as well. "[user-ctrl] stop" should be logged only after the stop has run, so in the log it must come after "install_task exit, success". The existing test only checks that both lines exist, so I tighten it to an ordering check.

For the end-to-end check I add a data folder whose emulator setup sleeps 4500 ms, longer than the 3 s wait. The harness writes the cue for the stop only once `setup.pid` exists in the extracted folder, so the stop arrives while setup runs. The test should then pin down several things. The log says "install_task exit waits for the install stage", and that line comes before "install_task exit, success". The exit code is 0, the product is installed, and the last status word is "Installed". The setup record, written only after the program's sleep, has no error field. No qv_error event carries error code 103. At the unit level, a fake worker held in its install stage with a 200 ms stop wait should keep the store's stop call blocked well past that wait, and release it only once the worker is let go.

The environment report test also needs a fix. It accepts `vt_state` as either "0" or "1", which would pass even if the value were wrong. I compare it with `base::IsVirtualisationFirmwareEnabled()` on the same host, as the test already does for `hyperv_state` and `vt_support`. `ept_state` keeps the looser check for now, since I have no matching host query for it in this test.

What still needs a look is where the worker's running state is set to install-started. The wait must begin exactly when writing begins. If it begins too early, a stop during download would hang. If it begins too late, the old kill could still happen.